Subkey and value lookups by name walk the whole list, so hives with tens of thousands of sibling keys (one per editor extension, say) get slow to parse. Name lookup is meant to become indexed once a key has enough children. That index must stay correct through every mix of additions and removals. It must keep children in insertion order, keep each name's first spelling, and ignore ASCII case. The existing fuzz target only parses and stores bytes. It should also drive arbitrary add/remove sequences and catch any disagreement with a simple reference.

Today RegistryKey holds plain vectors and finds children with a linear SameRegistryName scan. The new storage keeps the vector for Subkeys() and Values() and probably adds a case-folded map once a key passes some size. That map is the part most likely to go wrong, especially after an erase shifts the positions behind it. The fuzz target already round-trips parsed and stored hives, but nothing in it drives ObtainSubkey and RemoveSubkey directly.

I'll add a step that reads each input byte as one operation. The high bit chooses remove or obtain, 0x40 picks "K" or "k" as the spelling, and the low five bits pick one of 32 names. That is enough siblings to cross the threshold, which the unit test suggests is no more than 20, and enough to fall back below it through removals. The reference is a plain vector searched with SameRegistryName, the same comparison the key uses. RemoveSubkey must return true exactly when the reference holds the name. An obtain adds to the reference only when no spelling of the name is already there.

At the end, the count, the order and each stored spelling must match the reference. FindSubkey of every name must return exactly &Subkeys()[i], because a stale index after erase would point to a wrong or moved element. The new code needs algorithm and vector. SameRegistryName leaves RegistryHive.h, so I still need to check that it is reachable through the new include.